The simulator sources and their tests don't follow the project's formatting style. Some lines run past the column limit, some short functions and switch cases are packed onto one line, and include ordering is inconsistent. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay purely semantic. Behaviour must not change.

In the test harness, Sim::SendDatagram builds the datagram header as a brace initializer. It puts the little-endian sequence number, then 0x02 and 0x00, then the big-endian frame length. These elements are packed two lines deep. Separately, gtest/gtest.h sits in its own block after the system socket headers instead of being sorted in with them. The same patterns show up elsewhere: OnDatagram's reply header, one-line inline helpers like Request and RequestMaster, the getopt option table, single-line switch cases in ParseOptions, and overlong sendto and Deliver lines. All of these are what the formatter rewrites.

I'll simply run the formatter over every affected file instead of hand-editing only the worst offenders. That keeps the result reproducible and stops a later formatter run from undoing my edits. For example, the formatter puts each initializer element on its own line and moves the gtest include into the sorted angle-bracket block. Tokens and byte order must stay identical, so the existing tests should pass unchanged. The only check I need is that the build and the test suite still succeed, with no new tests.